The block-moments code and the pyramid-level code each carry the same 30-odd lines of boilerplate to compile their kernel once per vector target (baseline, AVX2, AVX-512). Each also has its own three-way branch on the SIMD level to choose the kernel. Any fix or new target has to be made in every copy, and the copies can drift apart. Each source should state its kernel once, get all the variants and the runtime choice from shared code, and behave exactly as it does today.

Right now this file turns off -Wpsabi for the whole translation unit. It then includes blockmoments.inc three times. The mnt_plain namespace gets kLanes 2. The mnt_avx2 namespace gets kLanes 4 under push_options and target("avx2"). The mnt_avx512 namespace gets kLanes 8 under target("avx512f"). On anything other than x86 the two wide namespaces are just aliases of the plain one. mnts_DCT then chooses block_sums with a nested ternary on simd_level(). The pyramid source does the same with pyrlevel.inc. The two copies differ only in the namespace prefix and the included file.

I will move the pragmas and the three namespaces into one shared include. The caller names the body through a SIMD_BODY macro, and the include is placed inside a namespace of the caller's own, mnt here and pyr there, so the inner namespaces simd_plain, simd_avx2 and simd_avx512 never clash between files. For the choice I will add a small simd_pick template in simd.h. A template is better than a macro or a function-pointer typedef per kernel, because block_sums and level_down have different signatures and F is deduced from the arguments. It must keep the same order of checks: AVX512 first, then AVX2, then plain. The include needs a careful look. It has to keep the -Wpsabi suppression, since GCC checks that at the end of the file. It has to restore the target with pop_options after each wide block, and keep the non-x86 aliases. It should probably also undef SIMD_BODY.

For tests I would call set_simd_level at each level and check that mnts_DCT and gpyr_level give the same results as before, bit for bit within each level. On a machine without AVX-512, the level should be clamped and still work.